The test helpers that act as the user's hand stamp their mouse, key and wheel events with their own private counter, which starts at zero. The hand that answers real message boxes works on Qt Test's mouse clock instead. When a test mixes the two, the time stamps of the events Qt sees jump back and forth between two unrelated clocks. Qt can then take a lone press for a double click, or miss that a new press follows a release. I want every event of the hand, whichever helper sends it, to run on a single clock that only moves forward.

Today the Hand struct holds the buttons down and a ulong clock. The mouse helper advances that clock by one per event. After a release it jumps by the style hints' double-click interval plus one, so that the next press is not a double click. The key helper and wheelAsUser also bump the same counter. All of these events go through QWindowSystemInterface with that counter as their time stamp. Qt Test's own mouse functions keep a separate counter, QTest::lastMouseTimestamp. The hand that answers real boxes probably relies on those functions, so it advances only that counter.

That is the cause. Qt decides a double click by comparing a press's time stamp with the previous press's. When presses from the two helpers interleave, those comparisons mix two clocks. One clock may sit far behind the other, or a press may land within the interval of the other helper's last release. Neither helper's care to skip past the double-click interval then holds across the boundary. The result depends on which helper happened to click last, so a test fails or passes for the wrong reason.

I could keep my counter and copy it into Qt Test's after each event, or make the box hand read mine. Both ways keep two clocks that must be kept in step by hand. Qt Test already advances lastMouseTimestamp inside its own functions, and I cannot make it read a counter of mine. So the one clock has to be Qt Test's. I am dropping the clock from Hand and adding a small function. It adds a step to QTest::lastMouseTimestamp and returns the new value as a ulong. Mouse, key and wheel events all take their stamps from it, and the post-release jump goes through it too, so a press from either helper after my release is never a double click. I need to include the Qt Test mouse header. The build must link Qt Test for this code, which still needs a look. The header comment should say the hand and the box hand share one clock.

There are some edge cases. lastMouseTimestamp is probably a plain int in Qt Test, so I cast to ulong on the way out and add the interval as an int. Key and wheel events advance the shared clock too. That is harmless, since Qt Test only needs its time stamps to move forward, and a shared step keeps the order across helpers. The press/release bookkeeping of held buttons stays as it is.

A test should show the hand behaving as a desktop user's hand does in the cases that mix helpers. A click under a covering label does nothing, and the same click lands once the label hides. Clicks, steps and wheel turns sent while a modal form is shown, from inside the modal's driver, are blocked. Key input after setting focus reaches the focused control and logs once as the user's input. Clicking repeatedly with both helpers in turn should probably also be pinned, so that no press counts as a double click.